When a bulk read or write has failed values, the user is told to "check the error log" at a given path. If that log cannot be created or appended to, for example because the folder is not writable or the disk is full, the message still points at a file that does not exist or is incomplete. The message should instead say that the error log could not be written and why, so the user is not sent looking for nothing.

Today FinishParameter and PortFailed both build "Please check the error log: <path> ." without knowing whether the log was ever written. LogError calls FileManager::createLog on the first failure of a run and appendLog for each failed value, and both return nothing. They write through std::ofstream and silently give up when the file cannot be opened or written. So the controller has no way to tell the user that the log is missing.

Now that createLog and appendLog return an empty string or "<path>: <reason>", I can record the failure in a new logFailure member next to logStarted. I clear it when a run's log is started, so a failure from an earlier run does not carry over, and I keep only the first failure, since that is the real cause and any later append errors follow from it. Both message sites then go through one helper. It returns "The error log could not be written: <reason>." when a failure was recorded and the old hint otherwise, which keeps the two messages consistent. PortFailed is const, so the helper has to be const as well. The helper only reads logFailure, so that is fine.

One edge case: if opening succeeds but a later append fails, the hint still reports the failure, because an incomplete log is just as misleading. A test should inject an open failure (EACCES) and a write failure (ENOSPC) during WriteAll with an exception on one register. It should check that the error text starts with "The error log could not be written: " and ends with ": " plus the errno text and a period. It should also check that WriteAll still returns true.